The subscriptions window has several problems that can leave the members' figures and the ledgers disagreeing. A typed amount such as 10.005 should be one penny figure everywhere: the grid, the member's subscriptions to date and the ledger entry. A default amount typed as "1,000" should be read the way the grid reads it. Allocating a month that was already allocated should ask first. A failed new-tax-year save should leave May unallocated and say why. The subscription and brokerage ledger entries should all be posted or none. The "last allocation" label should update as soon as an allocation is made.

The current behaviour has to be read off the window's tests. They cover closing with an amount still typed, fixed names with grey figures, and a month two ahead reverting the list. Nothing checks money rounding, repeated allocation, the year-end path or the ledger batch. The shared fixture in `addClub` sets `G_ALLOC_MONTH_LAST` to 4 and the year to 2005. That makes April the month allocated last, so it cannot serve as a month "still to come". I am moving it to 3, so March is the last one allocated and April is not. Existing tests that allocate April will then go through without a confirmation. The new tests get a clean split between not-yet-allocated, last-allocated and earlier months.

The penny problem probably comes from the typed text being kept unrounded. It is then added straight to `MEM_TOT_SUBS_TO_DATE`, while the ledger posting rounds it separately. A member on 100.00 would get 10.005 and show 110.00 against a ledger entry of 10.01. The fix I want rounds at the moment of typing, so the grid shows "10.01" and every later use takes that value. Rounding only at posting would keep the two stores in step, but the grid would still show a figure that is never stored. The test checks 110.01 on the member and a single `HkpAcct` row titled "Subs 04/05: A.Brown" with 10.01. The default amount box needs the same parsing as the grid. "1,000.004" applied from `amountBox` must give 1000 to both members and raise no messages.

For repeated allocation, the window fills in the regular amounts each time it opens. Pressing allocate on a month already done would credit it twice. The rule is that month 4 allocates without a question. Month 3 asks "March, 2005 was already allocated. Allocate again?" and changes nothing on No. Month 1 asks the same question about January. I drive the answers through `RecordingMessenger` and compare the confirm texts and Brown's figures. Those go from "10 0 2" to "11 2 0" only when the allocation goes ahead.

May lies beyond the tax year, so allocating it first needs the year's shares saved and a new year started. I make the settings file impossible to write by creating a directory at `iniFilePath()`. The test then expects exactly two warnings. The first starts with "Error saving apportionment". The second is the full sentence saying May, 2005 was not allocated and asking the user to put that right and allocate again. The members must be left at "10 0 2". Allocating anyway after a failed save would leave the credits in the wrong year.

The ledger batch is the hardest case. With brokerage going to admin, one allocation writes the "IU" subscription entry, the "MI" admin entry and the "EO" entry out of the dealing ledger. I enable aggregated subs, brokerage to admin and a 1% buy rate. Then I use the failing-writes helper to make `HkpAcct` refuse inserts whose type is 'EO'. Afterwards both `HkpAcct` and `HkpAdmin` must be empty, with exactly one warning mentioning the admin posting "04/05 Subs brok. from Deal. a/c". The member update still stands at "19.9 20 0". That is what the other ledger tests' batch results suggest the shared posting code can now offer, though the window's use of it still needs a look.

Finally, the `lblLastAllocation` label. I start from a club that has never allocated, with both last-allocation globals cleared, and open the window through the main frame. The label reads "None". After allocating April it should show "April, 2005" straight away. After allocating February it shows "February, 2005", because that becomes the last month allocated even though nothing before it is credited.